When the client has to give up a connection but still hands an answer to the caller, the caller cannot rely on reading that answer's body. The connection is shut down before the body has been read, so the body is cut short or lost. The caller should get the answer whole. If the peer broke off partway, the caller should get every byte that did arrive, and only then the failure. The rules for which answers have no body must still hold in this case: HEAD, 1xx, 204, 304 and a 2xx to CONNECT.

Today `HttpInputResponseImpl::Receive` reads the status line and, unless `firstLineOnly`, also reads the header block and runs `CheckFraming`. The body reader is built later, in `SetRequest`, through `InitializeStreams()`. That function decides whether a body exists by looking at `request_->GetMethod()`. For a memory-based response, `SetRequest` then drains `input_` into a buffer, capped at `MaxMemoryBodyBytes`. The request side has a path, `ShutdownKeepingResponse`, that holds on to `response_` and then calls `Shutdown()`. After that, the body is still on a socket that is going away, so whatever the caller reads next depends on what was already buffered.

The fix is to pull the body into memory before the connection goes. I'm adding a method on the response for this, and `ShutdownKeepingResponse` will call it first. It skips the call for `forProxy_`, because a tunnel's CONNECT answer stays with the tunnel code. The method can't rely on `request_`, since at that point `SetRequest` may not have run yet. So `InitializeStreams` should take the method as a parameter instead of reading it from `request_`. `SetRequest` then passes `request_->GetMethod()`, or GET when `request_` is null, which keeps the old meaning. The request side passes its own `method_`. I'm also moving the drain loop out of `SetRequest` into a helper so both paths share it, including the same size limit and the same `ResponseLengthInvalid` refusal.

Building a body reader is only meaningful once the header block has been read. Some answers are read as a status line alone, so I need a flag that is set only after the header block is read and cleared in `Reset()`. The keep step does nothing unless the response is open, that flag is set, the body hasn't already been kept, and `input_` is non-null. I'm also splitting the header-block read out of `Receive` into its own public call. That lets the request side read an interim answer's status line first and its header block afterwards, and both routes end with the flag set.

The keep step runs inside a shutdown path, so it should not throw. It is marked noexcept and catches everything. A read error or an oversize body must not throw away the bytes that did arrive. I store the exception and rethrow it from `Read` only when `memoryBody_` returns a negative count. That way the caller reads every kept byte and then meets the failure. The construction of `memoryBody_` gets its own catch as well. `input_` is cleared whatever happens. Afterwards the response is marked memory-based and kept.

`SetRequest` has to respect that last flag. If the body is already in memory, calling `InitializeStreams` again and draining `input_` would wipe out the kept body. So it returns early, at the same point where it already returns for `Continue`. It still attaches the request and resets the socket timeout first. The no-body rules come for free because `InitializeStreams` already zeroes `contentLength_` for HEAD, 1xx, 204, 304 and 2xx to CONNECT. A HEAD answer that carries a Content-Length therefore keeps an empty body.

A test against a scripted loopback peer should pin down several cases. First, an answer whose connection is given up still reads back to its full body. Second, a body cut short by the peer gives back the bytes that arrived and then throws. Third, a HEAD answer with Content-Length yields no body and does not block. Fourth, calling the keep step before the header block has been read leaves the response untouched. The rest of the request side probably needs a look for other shutdown paths that hand an answer to the caller and may want the same treatment.